The decoder can only return a stream's decompressed bytes as one vector, so decoding a large stream holds the whole output in memory before anything can be written, and the file write waits until every chunk is decoded. I want a way to receive the decoded bytes in order, piece by piece, as they become ready. Memory should stay bounded by a small window of chunks, and writing should overlap with decoding. The existing vector interface should keep working, and an error should still name the failing chunk.

Today DecodeRecords appends to one output vector. For each group of chunks it resizes the vector by the raw lengths the records claim, decodes the chunks in parallel into their slices, and reports the first fault in chunk order. This keeps memory tied to bytes that really get decoded, because a stream of empty records claiming full chunks fails within its first group. But the output still grows to the size of the whole stream. With a single thread the group size is 1, so there is no batching at all.

I'll make the group the unit of output. A DecodedGroup holds its bytes buffer, each chunk's offset, and each chunk's status. Prepare sizes it from that group's own records and resets the statuses. The public Decode gains an overload that takes a Sink and hands each finished group's bytes to it in order. The vector overload becomes a thin wrapper that appends every piece and clears output on failure, so existing callers see the same behaviour. The parse and check steps stay inside CatchAllocationFailure as before.

To overlap the sink with decoding, I keep two groups and alternate between them by group index. Each round runs group.size() + 1 items through ForEachIndex. Item 0 passes the previously decoded group (the waiting pointer) to the sink. The other items decode the current group's chunks into the other buffer. The two buffers never alias within a round. The waiting group is only read, and it is replaced only after the round's fault check passes. After the loop, the last waiting group goes to the sink. Sink calls stay strictly sequential and in order: there is at most one per round, and each round finishes before the next begins.

I'm choosing this over simply calling the sink after each group's ForEachIndex, which would serialize writing and decoding. A dedicated writer thread would be the other option, but it would need its own synchronization, whereas the pool item needs none. The group size becomes min(threads * kChunksPerThreadAtOnce, kMaxChunksAtOnce) for one thread too, so a single-threaded run also batches 16 chunks. Memory is about two groups, each of at most kMaxChunksAtOnce chunks.

There are edge cases. The sink may run on a pool thread, so callers must not assume it runs on their own thread. Also, a fault in group N is found after group N-1 has already been handed over. A streaming sink therefore sees partial output before the failure status. That is why the CLI's new WriteOutputFileFrom writes through a temporary file, or gathers everything first where IsWrittenInPlace says OUT is a device, FIFO or socket. Either way, OUT is touched only on success. An empty stream still returns success without calling the sink. AtomicFileWriter gains a write-through path for whole buffer-sized pieces, so large groups aren't copied into its buffer. Probably the CLI decompress command should switch to WriteOutputFileFrom as well, and that still needs a look.

The test should decode more chunks than one group of a three-thread pool takes, which is 48 chunks per group. 150 chunks, mixing stored and coded ones, work well. It should check that the streamed bytes equal the vector result and the expected data, and that no piece exceeds 128 * kTfpMaxChunkLength. It should also corrupt a chunk in a late group and check that the error still names that chunk, "chunk 141", with the group's offset applied.